The same helper, which builds a table record with every text field set to "" and every number left at zero, is copied by hand into this benchmark and into several test files. The copies can drift apart. Every file should use one shared definition so they all build the same blank record.

Right now this file defines its own template blank<T>(). It value-initialises a record and then walks the fields with vtab_meta<T>::for_each_field, setting each field whose letter is 's' to an empty string. Two test files hold the same body word for word, and the comments in them differ: one says numbers are 0, another says texts are "" rather than missing. That is how copies like this start to diverge. I am moving the helper into the shared test header tests/kal_table_files.hpp under kal::tables. Here I add the include and a using-declaration, so the callers inside the anonymous namespace keep writing blank<T>() unchanged.

I choose a using-declaration over qualifying each call because it leaves the call sites alone. The shared version needs a look to confirm it matches the old body exactly. It has to set 's' fields to "" and leave everything else value-initialised. If it does something else, benchmark inputs and test expectations change without any warning. The build also has to confirm that this benchmark target can see the tests/ header.